The test hosts repeat the same helpers. The state-block tests have their own file-local functions to fetch and load a chunk through effGetChunk and effSetChunk, working on unsigned char bytes. The in-process host has near-identical SaveChunk and LoadChunk members that work on char instead. Its recorded-call record type also duplicates the one the library test host uses, except that it drops the value argument.

I want one shared way to save and load state blocks, read parameter values and filter recorded host calls across every test host. Tests should compare blocks as the same byte type.

Today the state-block tests define GetChunk and SetChunk at the top of their anonymous namespace. GetChunk dispatches effGetChunk with index 1 for a program or 0 for a bank and copies the returned bytes. It returns an empty vector when the size is not positive or the pointer is null. SetChunk dispatches effSetChunk with the block's size and data. InProcessHost has its own SaveChunk and LoadChunk with the same logic but built on std::vector<char>, plus a ParameterValues loop. Both hosts already derive from EffectHost, which holds the effect record and Dispatch. So the duplicated logic sits one level below where it could be shared.

The call records have drifted as well. TestHost declares a HostCall struct with opcode, index, value, opt and midiEvents. InProcessHost has its own nested Call without value, and its Callback leaves the value parameter unnamed, so that argument is simply lost. CallsOf and PassedOn in InProcessHost hand-roll filtering that a library-side host would probably need too.

My plan is to move HostCall out of the TestHost header into the EffectHost header. InProcessHost then records into it and fills in value by naming the callback parameter. SaveChunk, LoadChunk and ParameterValues go onto EffectHost, using std::vector<unsigned char>. I am picking unsigned char over char because the state-block tests build their expected blocks byte by byte with AppendInt32 and AppendDouble into unsigned char vectors. Keeping that type avoids conversions in the tests that inspect bytes most closely. I am also adding two static helpers on EffectHost. Matching filters calls by opcode, and MidiPassedOn concatenates the MIDI events from audioMasterProcessEvents calls. InProcessHost::CallsOf and PassedOn can then just delegate.

One difference needs care. The old InProcessHost::LoadChunk took its block by value and passed a mutable pointer. The shared version takes a const reference and const_casts the data, as SetChunk did. That relies on the plug-in not writing into the block it is given. The state-block tests already assumed this, so the behaviour there is unchanged. An empty block passes a possibly-null data pointer with size 0, just as before. SaveChunk keeps the empty-on-failure rule, and the test that checks effGetChunk returns 0 for a dispatch without a pointer calls Dispatch directly, so it is unaffected.

Other code has to follow. The stress test stores SaveChunk results in std::vector<char> variables, and those become unsigned char. Anything else that names InProcessHost::Call or calls the char-based chunk API needs a look, probably in the in-process tests. TestHost's header must still see HostCall, which it should get through the EffectHost header it already includes. That include chain still needs confirming.

No new behaviour needs testing. This is a refactor, and the existing state-block tests pin it down: the exact program and factory-bank bytes, the round trips between instances, headerless program blocks, old-version banks read as programs, and short blocks that apply what they hold but return 0. They simply call host.SaveChunk and host.LoadChunk now. The stress test's comparison of bank and program blocks between hosts covers the in-process side. If anything, I would add a check that a recorded HostCall from the in-process host now carries value.